The sliced-package fuzz target has no seeds, so it starts from nothing and may rarely reach multi-slice decoding. The seed generator should write a few sliced packages: one intact package spanning several slices, one with a corrupted byte, and one cut short.

The generator already writes package seeds, such as a truncated copy and a header-only copy, plus failure-text seeds. None of them is a sliced package. The new fuzz target reads a slice index and then decodes the slices two ways: with three threads side by side and with one after another. To reach deep paths it needs real indexes with more than one slice. I build a bundle from Files() plus a large run of 2,300,000 'q' bytes. I also replace the second file's data with SampleData so that not everything is trivially repetitive. I encode the package at preset 0 with a 1 MiB slice size, which should give three slices. The repetitive bulk keeps the compressed seed small. The declared size stays below the target's 4 MiB fold, so the fold should leave it alone.

Beyond the sound package I want two broken variants. One has a byte in the middle XOR-flipped, which probably lands inside a slice's compressed data. That checks that both decoding paths end with the same outcome. The other is cut to two thirds of its length, so the index should point past the end of the stream. That exercises the target's check that no index is accepted with slices past the stream. I should check that the sound seed really yields three slices and decodes complete to the declared size.